The supply tool opens the archive without holding the in-use mark. Other workstations never see it at work, and a backup can replace the archive file while the tool is still writing to it. The tool should hold the mark shared for its whole run, and refuse with a clear message when it cannot.

Today the tool builds a `core::SegnoUso` with `SenzaCrearlo` inside the try block. It uses it only to move foreign journals aside and never calls `condiviso()`, so no lock is ever taken. That mode existed because the old mark was a separate "-uso" file, and a tool must leave nothing beside the archive. The mark is now a lock on one byte of the archive file itself, so there is nothing to create and that reason is gone. The constructor takes only the path.

I keep the mark in a `std::optional` declared outside the try, after the archive reference, so it outlives the opening block and is held as long as the archive stays open. Inside the try, after `verificaFormatoArchivio`, I emplace it and call `condiviso()`. If that fails I throw `rifiuto()`, which covers both a backup holding the mark alone past the wait and a file system without such locks. Only then does `scartaGiornaliEstranei(*segno)` run. A test should check that a run refuses while another holder keeps the mark exclusive, and that the run leaves no file beside the archive.